The editing profile window's explorer code still reaches into global state through bare namespace variables: it holds a `using` alias for the editor's current profile, and it reads the ffplay path straight from FfmpegTools. These modules now keep their state behind accessors, so this file has to go through the same access points. Nothing the window does should change.

This file, the explorer part of EditingProfileWindow, has a `using EditingProfileEditor::CurrentProfile` declaration. Command4_Click uses it to set `CurrentProfile.EndMode = 1` when a marked range is applied. PreviewAtPosition checks `FfmpegTools::FfplayPath` before it starts the audio audition companion. The sibling window files are moving to `FfmpegTools::State()`, `Session::State()` and `EditingProfileEditor::State()`, and they reach the profile through a `Profile()` helper. That suggests these bare globals are moving into state objects, so this file probably would not build as it stands. It also gets the header only indirectly today, so I'll include `core/editing/EditingProfileEditor.h` explicitly.

I'll drop the `using` alias and write `Profile().EndMode` rather than spelling out `EditingProfileEditor::State().CurrentProfile`. That matches how the trim panel and preview files now do it, and it keeps the window code short. I still need to check that `Profile()` is a member reachable from this translation unit. The ffplay check becomes `FfmpegTools::State().FfplayPath`. Behaviour should be identical: the same EndMode value and the same existence check. The thing to watch is that `Profile()` returns a reference, not a copy, so the EndMode write actually lands on the editor's current profile. A test should apply a range with Command4 and check that the current profile's EndMode is 1.